The legacy COM wait for the main sequence can be changed at run time by a process-wide test setter that production binaries also ship. Shipped code should carry a fixed 60-second wait, and test programs should still be able to use a shorter one.

Today the header declares LegacyMainSequenceWait() next to SetLegacyMainSequenceWaitForTesting, which takes a pointer where null restores 60 seconds. The value is probably held in a global that any caller can change, so the production behaviour depends on mutable state that only tests need. The same pattern is being dropped elsewhere: the app command completion wait and the installer retry delay move to a constant, and their accessor is defined in a file of its own that test programs replace at link time. BITS instead takes its timings as a constructor argument. Here the wait is read from a free function inside the legacy call path, and no object is handed in, so the link-time swap fits better than threading a parameter through.

I declare kLegacyMainSequenceWait as an inline constexpr of 60 seconds and keep LegacyMainSequenceWait(), which will be defined alone in legacy_main_sequence.cc. I update the top comment and remove the setter. The implementation file needs its global and setter removed. Tests that called the setter still need a look, because they probably have to link a replacement definition instead. One test should pin down that the production definition returns exactly 60 seconds. Another should check that a late answer is still dropped when the shorter test wait runs out.